Scrolling the inventory bar costs more per frame than it should. Every picture is moved one at a time, with the same pixel-to-screen conversions worked out again on each scroll. The bar's window is also sent hover and leave events that it never acts on. I want scrolling to be cheaper without any visible change: after each scroll, every picture in view must sit on exactly the rectangle an ordinary position change would give, bit for bit. The bar's window should receive only button presses, and pressing an arrow through the UI manager must still scroll.

Today `ScrollSlots` walks the slots, and for each one `ScrollSlot` calls `InView` itself and then either defers the move of a hidden picture or moves it. Afterwards it folds `pass.moved` into `moved_` before calling `TellMoves`. In the common case a picture is in view both before and after the scroll and is neither animating nor waiting on a noted place, yet it still goes down the general path. I plan to give that case a direct move. It will reuse normalised centres the bar has already converted, through the element's move-untold-by-normalised-centre entry. In the partial pass I also want to decide visibility from the bar index instead of calling `InView`.

The danger is drift. A cached conversion, or the vectorised edge arithmetic in the element, could land half an ulp away from what `SetPosition` produces. The result also depends on the starting rectangle, because the width can shift by a rounding from one move to the next. Comparing against a fixed expected rectangle would therefore miss some drift. So the inventory test should record each slot's rectangle before the scroll. It then copies that rectangle into a probe element, calls `SetPosition` on the probe with `GetSlotPlace(i)`, and compares the two rectangles with `memcmp`. That is why the test needs `<cstring>` and a small subclass that can set its rectangle directly.

The steps should mix up and down scrolls. Moves run to completion between some steps and not others (`Settle` every third step), so the direct path meets both resting pictures and pictures caught mid-move. With 14 items there are 3 scroll rows. Every step must also check that the eight pictures the test expects are visible, because a wrong index-based visibility check would show up as the wrong count.

For events, I want the view to report that it takes only `ButtonDown`, so the manager can skip posting over, hover and leave events to it. A test should assert the true and false answers from `TakesEvent`. It also has to prove that the bar still works through the real input route: press `arrow_up` through `ProcessInput`, run a frame, and expect one row less of scroll. Dropping hover events must not also drop the press. Where the fading colour is reset in `DeferMove`, slots moved untold can use the non-virtual `SetColorBase`. I still need to confirm that the manager actually honours the taken-event mask.